The test helper that launches child programs builds their command line by wrapping each argument in quotes, with no escaping. An argument that ends in a backslash, such as a folder path, or that holds a quote character, reaches the child altered: the trailing backslash escapes the closing quote and runs into the next argument. Tests that pass temp-folder paths to a child then see the wrong values. Arguments should arrive in the child exactly as given. Tests should also be able to clean up the temp folders they create, so runs do not leave leftover folders behind.

Today RunChild wraps the program and each argument in plain double quotes and joins them with spaces. The child's command-line parser gives backslashes a special meaning in front of a quote: 2n backslashes before a quote become n backslashes and the quote ends the argument, while 2n+1 become n backslashes and a literal quote. MakeTempFolder and TestProgramFolder both return paths with a final backslash. So passing one of them yields `"C:\...\x\"`, where the last backslash escapes the closing quote and the argument swallows what follows. An embedded quote would likewise end the argument early.

I'll add a small quoting helper in an anonymous namespace. It counts a run of backslashes and decides what to emit when the run ends. Before a quote it writes twice the count plus one, then the quote. Before any other character it writes the count unchanged. At the end of the argument it writes twice the count, so the closing quote I add stays a real delimiter. Backslashes elsewhere, such as inside a path, are left untouched. I'll always quote, even when no quote is needed, because an empty argument then still arrives as an empty string. I'll apply the same helper to the program path, since the parser reads that token too.

Tests make temp folders and should remove them. So I'll add RemoveTempFolder, declared next to MakeTempFolder. It finds every entry in the folder, deletes the plain files, skips directories (this includes "." and ".."), and then removes the folder itself. It does not recurse, which fits the flat folders these tests create. A test should check that arguments with a trailing backslash, an embedded quote, a backslash before a quote, spaces, and an empty string all reach the child unchanged. It should also check that the folder is gone after cleanup.